Today the table store shows messages to the user and can end the program on its own when a read fails. Closing tables also gives no word when changes fail to reach the files. The store should only report failures through its results. The callers in maintenance and shutdown should then tell the user when closing everything leaves changes unwritten.

Right now closeEverything here calls state.tables.closeAll(), and backUpNow calls state.tables.flushToFiles() before copying. TableStore is losing its UserInteraction. close, close(name) and closeAll now return a nodiscard bool that is false when something did not reach the files. A bare closeAll() call would drop that result, and the user would never hear about it. So I route the call through tables::closeAllTables(state.tables, state.user), taking it from tables/store_failures.h. That puts the user-facing report in one shared place, and the shutdown path in the startup file uses the same helper. I am not repeating the message logic in each caller. The flush call is renamed to checkpoint, and it keeps the same role here: the backup runs only when it succeeds.

The comment on closeEverything still holds. The table closes even on failure, and its change log finishes the changes at the next open, so there is nothing to roll back here. What still needs a look is whether other read() callers now handle the std::optional. A test should pin down that a failed close during maintenance reaches the user once, and that the operation itself goes on.